The command-line renderer gives no control over output fidelity and no way to trim the input. PNG outputs are always written at 8 bits, even when the input is a 16-bit PNG. Video outputs carry no chosen YUV matrix or range. The input's sound is not handled at all. Nor can a user start partway into a clip. Users who grade or composite need 16-bit PNGs, correct colour tags and the source's audio. They also want the familiar ffmpeg habits of skipping time and limiting duration. Please add options to set PNG depth, colorspace, colour range, sound suppression, and a start offset. A short ffmpeg-style alias for the duration option would also help.

Today parseArguments knows options such as --seconds, --frames, --fps, --set and -y/-n. kOptionNames lists the long option names, probably so that near-misses can be suggested or recognised. Options has nowhere to hold a bit depth, a colour matrix, a range, an audio switch or a start time. The rest of the pipeline is moving toward half-float textures and FloatImage frames. It now reads video as rgba64be with an explicit scale matrix and range, and a video source can take a start offset. So the parser has to feed those settings through new fields: depth, colorspace, colorRange, noAudio and start.

For --depth I accept only "8" or "16" and store the number. Anything else gets an error naming the option and saying PNG outputs are meant. Leaving depth at 0 means "follow the input", so the default stays 16 for 16-bit PNG inputs and 8 otherwise. --colorspace takes bt601, bt709 or bt2020, the same three names standardColours recognises. An empty string keeps the input's own tags through coloursOf. I validate at parse time rather than in the writer so that a typo fails before a GL context or an ffmpeg child is started. --color-range accepts tv/limited and pc/full but stores only the ffmpeg spellings tv and pc. That way downstream code compares against two values, matching what coloursOf reads from the probe.

-an, -ss and -t follow ffmpeg's own spelling because that is what users type. -an only sets noAudio. -ss parses a double and rejects values below 0 or above 1e7. Zero is allowed, since the reader only inserts -ss when start is above 0. -t is folded into the existing --seconds branch instead of getting its own. That keeps the >0 and ≤1e6 bounds and the secondsGiven flag shared, so -t together with --frames is refused just like --seconds. The error message is built from the option actually typed, and the "not both" message now mentions -t. The short ffmpeg forms stay out of kOptionNames, which holds double-dash names. I add only --depth, --colorspace and --color-range there.

An edge case is a value that looks like an option. value(v) already handles missing arguments the same way for every branch, so I reuse it. Another is that --depth 16 with a video output simply has no effect. The help text says it is for PNG outputs, and I don't reject that combination here. Accepting "limited"/"full" as aliases is cheap and avoids a trip to the help text.

The usage text needs entries for each option and the -t alias. They should state the defaults honestly. Depth follows the input. Colorspace follows the input, else bt709 from 720 lines up, else bt601, which is what defaultColours does. Range follows the input, else tv. Sound is copied by default and re-encoded only where the container needs it. Elsewhere, the source settings must receive start, and the writer settings must pick up the colour and audio choices. That wiring probably belongs in writerSettings(), which still needs a look.

Tests should pin down several things. Each bad value is rejected with its message. -t and --seconds behave identically, including the conflict with --frames. limited/full map to tv/pc. A negative -ss fails and -ss 0 passes. End to end, --depth 16 should write a 16-bit PNG, which readRawPng can check. A video written with a given colorspace should round-trip with a good videoPsnr against its reference.